The LV2 apply tests write every case into one fixed folder under the test temp directory. Because of this, parameterized cases and runs from other checkouts on the same machine can overwrite each other's in.wav and output files, which makes comparisons flaky. Each run and each case should get a folder of its own and should clean up after itself.

Right now RendersAsTheClapPluginDoes builds its working directory as TempDir() plus the fixed name "orvane76-lv2apply". Every Reference case writes in.wav, lv2.wav and the other renders to the same paths. If cases run in parallel, or a second checkout runs the suite at the same moment, one test can read audio that another just wrote. It also never deletes the folder, so stale files pile up between runs. I'll put the case name (ref.name) and getpid() into the folder name. That covers overlap between cases and between processes without needing a temp-name helper, and it needs unistd.h. A fully random mkdtemp would also work, but a readable name is easier to inspect after a failure.

At the end of the test I'll call fs::remove_all(dir). The gtest EXPECTs don't abort, so that call still runs when a comparison fails. An ASSERT earlier in the test would skip it, though, and leave the folder behind, which is acceptable for debugging. The Ardour export test has the same fixed-folder problem and gets the same pid suffix and cleanup.